The benchmark program that times a database round trip through the converter program (generate, convert to XML, compile back) keeps its own private measurement helpers. These are the per-run timing series, child launching with captured output, whole-file reading, and byte-for-byte comparison of files and blob folders. I want a second benchmark for databases full of blob columns, and it needs exactly these helpers. Copying them would leave two versions that drift apart. The helpers should live in one shared place, and this benchmark should keep measuring, checking and reporting exactly as it does today.

Today the benchmark defines `Series` locally. It holds the `bench::ChildRun` results of one measurement and reports the median wall and CPU time, the min and max wall time, and the peak memory. Next to it sit `read_text` and `run`. `run` launches a child with its output sent to out.txt and err.txt in a folder, records the run, and on a nonzero or abnormal exit prints a message that includes the text of err.txt. `same_file` compares two files in 1 MiB chunks, reusing static buffers, and reports the byte offset of the first difference. `same_folder` compares the set of file names in two folders, treating a missing folder as empty, and then compares each file. None of this is specific to this benchmark.

The generator is gaining a `blobs` switch on `GenerateMixed` and a new `GenerateBlobColumns`. That generator writes each byte column to its own blob file, with names chosen so no two collide in any letter case. A benchmark built on it needs the same child timing, output checks and folder comparisons. Rather than let it include this program's source or copy the code, I am moving the helpers into a shared bench header, probably bench/measure.h. There they become `bench::Series`, `bench::ReadText`, `bench::SameFile` and a folder comparison called `bench::SameTree`.

I am keeping the local `run` as a thin wrapper instead of changing every call site. It forwards to `bench::RunMeasured` with the folder and the out.txt and err.txt paths spelled out. The shared function takes the two stream paths explicitly, so another benchmark can put them elsewhere. `using bench::Series` keeps the existing `Series` members and their fields valid as they are. The other call sites need a rename only: `read_counts`, the `objects %lu names %lu` parse of the generator's output, and the load-average line read from /proc/loadavg all switch to `bench::ReadText`.

The behaviour has to survive the move exactly. A failed child must still be appended to the series before the message is printed. The comparison must still report a length difference as a difference, at the right offset, and must stop cleanly at the end of both files. A missing blob folder on both sides must still count as equal, because small databases may produce no db folder at all. I still need to check whether `SameTree` descends into subfolders where `same_folder` only listed one level. If it does, it must still accept the flat db folders the program writes today. I also need to keep the chunk buffers reused across calls, since blob folders contain many files. Once the helpers are gone, the `<set>` include is no longer used here.

The header and its implementation also need a home in the build for every benchmark that links it. That is probably the same place `crack_timing` or the generator is listed, but I still have to look. `bench::Median` stays wherever it is now; `Series` only calls it.

For tests, I want `SameFile` pinned down in four cases: identical files, files differing in one byte past the first chunk (checking the offset), one file a prefix of the other, and a file that cannot be opened. For `SameTree` I want to cover a missing folder against an empty one, differing file names, and one differing file among several. `RunMeasured` should record a run for a failing child and return false, and succeed for a child that exits 0. Running the benchmark itself should print the same table and pass the same straight-writer and compile checks as before.